The simulated Fyers market-data service used in tests only answers the symbol-token call and the live feed. It cannot answer quote or history requests, so the client code for those data calls cannot be tested without reaching the real service. Tests should be able to script quote and history answers, such as candles per symbol or a fixed reply body, and check which requests arrived, including their parameters and authorization.

The service today registers the symbol-token REST handler and runs the binary feed from scripted ticks, and it records token requests. I am adding quotes and history endpoints under /data. By default a quotes request is answered from the instruments the test already scripted, so feed state and REST state stay consistent. The quote fields come from the instrument's ltp, prev_close, volume, fyToken and feed time, with open, high and low taken from the scripted quote. A symbol that is not scripted gets a per-item "error" entry and the rest of the request still succeeds. History is answered from candles that the test sets per symbol. For odd cases, such as malformed or error bodies, an override reply replaces every later quotes or history answer with status 200, and passing null restores the default behaviour.

Each data request is recorded as its path, its query params and its Authorization header, under the existing mutex. A missing Authorization header gets a 401 with a Fyers-style error body. Tests should check that recording, the mixed valid and invalid symbol list, and that an override actually resets when null is passed. The header comment changes to list these calls.